Uploads over SFTP do not ask the user about a server that has never been seen. Its key goes straight into the user's own ~/.ssh/known_hosts, and from then on it is treated as known. When a server's key has changed, the upload just fails with a curl error that does not say why.

The program should keep the keys it remembers in its own file beside its settings, not in ssh's file. A new server should be used only after the user has seen its SHA256 fingerprint, in the form ssh shows, and accepted it. A changed key should be reported plainly as a changed key.

For SFTP, `Work::prepare` currently creates `~/.ssh` with mode 0700 and points `CURLOPT_SSH_KNOWNHOSTS` at `~/.ssh/known_hosts`. It then installs a key callback that returns `CURLKHSTAT_FINE` on a match, `CURLKHSTAT_FINE_ADD_TO_FILE` when the host is missing, and `CURLKHSTAT_REJECT` otherwise. So a first contact is written into the user's own ssh file without anyone looking at it. A reject comes back only as whatever `CURLcode` curl returns, and `work` then sorts it in with the connection or login errors. Nothing tells the user that the key was the reason, and nothing gives them the fingerprint.

The callback already has everything I need, so I keep it and make it report instead of decide. I pass the `Work` as `CURLOPT_SSH_KEYDATA` and give `Work` a few more fields: the path of our own known-hosts file, the fingerprint the user accepted, and, for the last request, a `Problem` plus the server's fingerprint. A missing host is added to the file only when its fingerprint equals `acceptedHostKey`. In every other case the callback records `UnknownHostKey` or `HostKeyChanged` along with the fingerprint, then rejects. A changed key is refused even when an accepted fingerprint is set, because acceptance only covers first contact. `prepare` resets `hostKeyProblem` so that a result from one request cannot carry over into the next. After both `curl_easy_perform` calls, the listing one and the upload one, I check `hostKeyProblem` before looking at `rc`, and end the run with that problem and the fingerprint as its detail.

The fingerprint has to look like ssh's: "SHA256:" followed by the unpadded base64 of the SHA-256 of the raw key blob. The `curl_khkey` from curl can carry a length of zero, which I read as a zero-terminated base64 string to be decoded first. A non-zero length means raw bytes. A null key gives an empty string, and that can never match an accepted fingerprint.

The file itself comes from `m_knownHosts`, and `m_acceptedHostKey` comes from the caller. The window needs to supply both: a `known_hosts` file beside its settings file, and the fingerprint the user accepted. Before the run starts I create the folder and open the file with `O_CREAT | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600 in case it already existed with other bits. A link at that path is not followed. If the path is empty, or this preparation fails, the run ends with `CannotConnect` and a message; when the open or `fchmod` fails, that message names the path and the `strerror` text. The FTP protocols skip all of this.

On the window side, `runFailed` with `UnknownHostKey` keeps the fingerprint. When the run finishes, unless it is unattended or was stopped, the window asks the user. If the user says yes, it sets the accepted key and starts again. Probably the `UploadRun` setters for these two values and the new `Problem` values, with their lines in `problemLine`, still need a look.

Tests should pin down the following:
- A new server ends with `UnknownHostKey`, its fingerprint is the detail, and nothing is written to the file.
- With the matching fingerprint accepted, the key is stored, and a later run succeeds with no acceptance set.
- A different accepted fingerprint is still refused.
- A stored key that no longer matches gives `HostKeyChanged`.
- A symlink at the file's path ends the run with `CannotConnect`.
- The created file has mode 0600.
- The fingerprint for a fixed key blob comes out in the expected "SHA256:…" form with no padding.